When a character saves and the game is later continued, any lasting effect the player had put on itself is gone. A priest's aura is an example: it lasts until taken off, yet after a Continue it is missing and the player's defense and resistances differ from what they were. Such self-cast effects should still be on after a save and Continue, with the same stats at the join and a step later. Effects the join restores by itself, such as regeneration or a worn set's bonus, should not be doubled.

Today PlayerClient::writeFile ends the character file with the message log, and readFile stops after it. Nothing about the mirror's status effects reaches the file, so the server can only rebuild what it derives on its own. That covers worn set bonuses through applyWornSetBonuses and probably basic regeneration. A self-cast aura marked forever is lost. I want to save the lasting effects and send them back in the join section so the server can reapply them.

In writeFile I go through mirror->getStatusEffects(). I keep only effects that have a DatabaseEntry, are forever, and are neither itemSetEffect nor basicRegen. I write a count, then each entry's name and level. Using names rather than indices keeps the file valid if the database order changes. This new tail needs the file version raised to 40, in both kFileVersion and kHighestFileVersion. readFile reads it only when v >= 40 and caps the count through readCount(5), failing with a clear field name if the read fails. It assigns the result to a new lastingEffects member only after all reads succeed, the same way it already handles messageLog. Older files therefore load with no effects.

writeJoinSection appends the list. Player::initNewCharacter reads it only if the buffer is not at its end, checks the level range, and looks the entry up again. It applies the same forever, item-set and regen filter, so a file edited by hand cannot inject other effects. A character saved while dead still needs its effects on, so health is raised to at least 1 while they are applied. Tests should cover the version 40 golden round trip, the version gates, and a priest aura surviving Continue both at the join and one frame later.